A super text object whose stored bounds are much taller than its caption needs is drawn differently depending on whether its layout happened to be settled first. Rendered to an image through a painter, or printed to a PDF, the unsettled object comes out with a different size, and on paper the text looks stretched. Every device should show exactly what an object laid out beforehand would show, and the object should end up with the same size either way. This matters because objects loaded with stale bounds then print and preview inconsistently.

Right now TQSuperText seems to keep whatever size it was given, here 300 by 200, until something explicitly settles its bounds to fit the caption. The drawing entry points, PaintTo with a QPainter and PrintTo with a TReportPrinter, appear to draw straight from the stored geometry. So a twin that had its bounds settled beforehand (its height drops below 200) and a twin that did not, with the same caption, produce different pixels, and in print the text is fitted into the too-tall box, which shows up as a stretched glyph box.

The cause is that layout is something the caller has to remember to trigger, and the paths that render off screen do not. A freshly loaded object, or one that had SetCaption or resize called since its last layout, reaches PaintTo or PrintTo with bounds that do not match the text. The on-screen path probably gets settled incidentally through normal widget events, which is why the mismatch mostly shows up on the other devices.

I prefer making each drawing entry point lay the object out first, rather than asking every report or preview caller to settle beforehand, or settling eagerly inside every setter. Settling on each caption change would mean repeated work and would still miss cases where the size is changed afterwards, as the second half of the test does by resizing back to 300 by 200. Settling at draw time covers all devices in one place and leaves the object with its settled size, so the unsettled twin's size afterwards matches the settled one. I need to check that settling from inside a paint call does not recurse through resize and repaint, and that settling an already settled object is a no-op so it doesn't drift.

Edge cases: the surface type matters. With a textured or shadowed face the caption is probably rendered as pixels, while stNormal is written to the PDF as real text, so the print check has to use a plain face for the stretch to be visible to a text extractor. A caption changed after settling, "Winter" after "Summer", must be laid out again rather than reusing the old bounds. Coordinates passed to PrintTo are offsets, so two twins at different positions on one page should still produce identical word boxes.

The test builds two twins, settles only one, and asserts the settled one is shorter than 200 so the scenario is real. It paints both into white 300 by 200 images and expects equal sizes and identical images. Then it resizes both back, switches them to stNormal, changes the caption, settles one, prints both to a PDF, and runs pdftotext with bounding boxes, skipping if the tool is absent. It parses the word boxes for "Winter", expects exactly two, and requires widths and heights within half a point.